The restart test for option settings builds its own randomly named temporary folder, starts the main window by hand, and deletes the folder only on the last line. If an assertion aborts the test early, the folder is left behind. It also repeats startup boilerplate that other tests need too. The folder should always be cleaned up, and startup should be written once and shared.

Right now SettingsSavedFromMenuAndDialogComeBack builds a path under temp_directory_path() with a random_device suffix and calls create_directories on it. Its start lambda makes a Mother with the dialogs and the folder, resizes it to 1280 by 800, shows it, processes events and calls finishStartup. At the end it resets mother and then calls remove_all. Both cleanup steps only run if the test reaches the last line. Any fatal gtest assertion before then, or an exception, leaks the folder.

I will move the folder into an RAII type in a shared support header, "support/temp_folder.h". TempFolder creates a unique directory on construction, exposes its path as a `folder` member, and removes it in its destructor. Because the TempFolder is declared before `mother`, it is destroyed after the Mother, so the window is gone before its directory is deleted. That keeps the order the explicit reset gave, and the two manual cleanup lines can go. The startup sequence moves into a shared startProgram(dialogs, path) helper, so other restart-style tests can reuse it. I still need to make sure that helper keeps the same resize, show, processEvents and finishStartup steps. Once <random> has no other use in this file, the include can be dropped. The test's assertions stay as they are.